When a test reads a written workbook back with xlrd, the cells of a long sheet are only partly reported, so the middle of a long report sheet cannot be checked. Tests of saved report sheets need to be able to ask for every row. Existing tests should keep their current, smaller output, and the helper's comment should say which rows come back.

RunXlrd and CheckWithXlrd each take only a path, and WriteAndCheckWithXlrd a book and a path, and give back an XlrdDump whose "cell.S.R.C" keys, as I understand the dump script, cover only the first 40 and the last 3 rows of each sheet. The header comment lists the key forms but says nothing about this limit. Analysis and summary report sheets run well past 40 rows: the report window test already looks at row 56 of the book, "Voltage Harmonics". So a saved sheet cannot be compared cell by cell in its middle, and a reader of the header would not guess why such a key is missing.

I'll give all three functions a trailing boolean that defaults to false. That way every current caller keeps the trimmed dump without any edit, and I avoid a second set of overloads. The .cpp needs to pass the flag on to the xlrd_dump.py run, and the script needs a look to see how it takes the request for every row. A sheet of 43 rows or fewer comes back whole either way. I'll write the limit into the header comment. A test should save a long report and check one cell past row 40 that is not among the last three rows.